When LUMARIS_STATS is set, the stats printed at exit give only the frame count and first-frame time. They do not say how often the scene timer actually fired. We need that number to check whether the scene is being ticked at the expected rate, especially around the event-loop pumping.

When LUMARIS_STATS is in the environment, printStatsWhenAsked writes two lines to stderr: "frames" taken from g_frames, and "first-frame-ms" taken from g_firstFrameMs. Nothing reports how many times the scene's timer callback ran. That matters because the SDL loop is about to skip queue pumps for up to 10 ms while the display fd has nothing readable. We need evidence that ticks still arrive at their rate and are not starved or throttled. So the scene timers in ProgramForms::LoadScene and DisplayMode::start each call countSceneTick before Timer1_Timer. Here I pull in runtime/stats.h and append a third line, "ticks", taken from sceneTickCount() and cast to unsigned long long like the frame count.

I keep the output as one more line in the same key-value format. Anything already parsing "frames" and "first-frame-ms" keeps working. The counter sits in a shared runtime header and not in this posix file, because the forms code is platform-neutral. The count goes up even when scene_ is null, since it measures timer firings, not scene work. A test should run with LUMARIS_STATS set and check that a "ticks" line appears with a count above zero after the scene has run.